When one weight variable mixes tiny and huge weights (say 5e-324 next to 1.7e308), the weighted value view keeps each value's sum of weights in a single unit set by the largest weight. Most small weights then read as zero, or lose their value, in that unit. A value that carries positive weight must never count as weightless: weighted percentiles, the MAD, wsum and the gathered lists all depend on it. I want every positive weight to stay positive and exact. The gathered lists must still equal the tree's, and the view-size tests must reflect the extra storage this needs.

Today a weighted kes_valview stores each value's sum of w scaled by one unit, 2^wexp, which the largest weight sets. When that largest weight is near 1.7e308, a weight of 5e-324 or 2^-1000 falls below the normal range in that unit, or flushes to zero. The weighted pick then adds a zero to its cumulative sum and skips the value when it averages on a step. The value behaves as if it had no weight, even though its true weight is positive.

The header side of the fix keeps such a value among the kept values, through kes_view_keeps_value, and stores its sum of w in a unit of its own (wown, wownexp). kes_view_weight_parts returns a mantissa and exponent for value i, and the scale code feeds both into kes_exact_sum. A per-view change of unit would not work, because one unit cannot be exact at both ends of the double range at once. Keying the exact copy off the kept list reuses the binary search that kept values already use. It does add a double and an int to every kept value, even in views whose weights all stay normal.

That changes the size accounting. A kept value now costs three doubles and two ints, which kes_valview_bytes reflects, instead of two doubles and one int. In the weighted-views test the bound on y's view was 20 bytes for each of m values plus 20 for each heavy value. It has to become 20 per value plus 32 per heavy one. The comment explaining the 20 versus 36 bytes gains a note on the kept value's extra cost.

The new test should cover the extremes. It needs weights of 1.7e308 every 97 rows, 5e-324 every 5 rows, and otherwise random integers from 1 to 1000 scaled by powers of two across about ±1000 exponents. It should use two BY groups, tied values in x and z, and y distinct. For both variables in use (3 and 4) it compares the gathered lists built with 8 against the tree built with 1, so the two paths must agree on the exact weights, not just the values. It should then assert that every weight in the tree's lists is strictly positive. The seed is fixed so the data stays reproducible.